With a screen reader running, the two panes of the virtual drive window cannot be trusted. A pane is listed again whenever the user enters a folder, drops rows onto the set, removes rows or extracts files. After that, the reader can still ask about cells at places it learnt earlier, or about cells it was handed earlier. It asks without checking, and it also asks in the middle of a drop while the window handles events. Every such question must get a sane answer, and nothing may crash, so that blind users can work with the program safely.

The panes are VDriveGrid widgets, which are QTableView subclasses backed by the PaneRows model, and today a screen reader reaches them through Qt's stock table accessibility. That works while nothing changes. These panes change all the time, though. EnterRealRow, EnterVirtualRow, DropOnSetPane, RemoveSelectedRows, DesktopDrop and DropOnDiskPane all list a pane again, often with fewer rows than before. A reader remembers row and column pairs and unique ids from its last walk and comes back to them. The desktop's bridge calls cellAt on those positions and uses the result without a null check. So the stock behaviour after a relisting probably leaves stale or null cells within the bridge's reach.

Timing makes this worse. A drop or an extraction pumps the window's events partway through, so a reader's question can land while a pane is half rebuilt. It is not enough for the panes to be right between user actions. They have to hold up at every turn of the event loop.

My plan is to give the panes an accessible table interface of our own, declared in PaneAccessible.h and built by NewPaneAccessible. The VDriveGrid constructor registers a factory with QAccessible::installFactory, once, through a function-local static. The factory answers only for VDriveGrid's class name and returns nullptr for everything else, so other widgets keep Qt's interfaces. I could instead patch around the stock interface's caches on every model reset, or keep accessibility off, but neither would give us a single place that owns the rules for what a cell answers after the rows change.

The interface has to meet several conditions. cellAt must return a real cell with a table cell interface for any position the reader learnt, even when the pane now has fewer rows, because the bridge will dereference it. Interfaces looked up by an old id that still report isValid must answer text, state, rect, role and parent. Every cell must have a non-null parent and table(). focusChild must be the cell in the current row. indexOfChild of child(i) must give back i. selectedCells must not contain null entries. The edge cases are empty panes, large panes, and the moment straight after a relisting that shrinks the rows.

The test turns accessibility on through a small RAII guard, so it is switched off again however the test exits. It builds three folders of six files each and twelve top-level files. A zero-interval timer walks both panes on every turn of the event loop, including the turns inside drops. The pack phase runs 300 steps that cycle through six actions: select and drop onto the set, enter a disk folder, enter a set folder, remove with the confirmation answered, a desktop drop, and clearing the selection. The set is then encoded, reopened by decoding, and run for 120 extract steps. The walker does not assert. It collects problems, because asserting while a drop pumps events would be unsafe. It caps each walk at 120 children, as a reader only reads ahead that far. At the end it checks that more than twice the total step count of walks happened, so the timer really fired, then removes duplicate problems and reports the first ten.

The test file also needs QAccessible and map included. The window code includes the new header next to its own QAccessible include.